The sprite-image blit target is filled in by hand, field by field, with 16-bit pixel format details such as stride and clip. This duplicates knowledge that other places also hold. Image targets should be described the same way as every other buffer target, so the format logic lives in one place and cannot drift.

Today ImageTarget rejects a missing sprite image, run-length images, images without pixels, and images with a non-positive width or height. After that check it writes the BlitTarget fields itself. It sets 16 bits and 2 bytes per pixel, a stride of width times two, the pixels cast to bytes, and a clip rect of the full image. That copies whatever a general buffer-target constructor would compute. It probably also leaves any other BlitTarget fields untouched instead of reset.

I'll replace the field writes with a single assignment from BlitTarget_ForBuffer(image->pixels, width, height). The offsets and clip-rect setup on BlitClip stay as they are. I need to confirm that BlitTarget_ForBuffer yields the same bits, bytes, stride, pixel pointer and full-image clip, so behaviour doesn't change. The validation guards stay before it. A test should blit into a non-RLE image sprite and check that the pixels, stride and clipping at the image edges match the old results. It should also check that run-length or empty images still return false.